When a coroutine or generator body takes an operation's Globals or Args by value, a suspended body keeps those objects alive, but the cycle collector cannot see what they hold. Today only a parameter of type Ref is reported to the collector. A cycle that runs through a suspended body's arguments or its module namespace can therefore never be collected, and it leaks. What is wanted is for a body's by-value Globals and Args to be traversed like a Ref, so that such cycles can be reclaimed.

The promise's `keep_parameter` records a parameter for traversal only if a `detail::visit_parameter` overload exists for its type. The one overload lives in `detail`, takes a `Ref`, and visits `value.get()`. Coroutine and generator bodies take `Globals` and `Args` by value, so those parameters are skipped, and their references are invisible to the collector while the body is suspended. Plain bodies take `const&`, and `keep_parameter` already skips const types.

I want the operation header to say how its own types are visited, not the coroutine machinery. So I'll move `visit_parameter` out of `detail` and have the promise call it unqualified, letting argument-dependent lookup find overloads declared next to `Globals` and `Args`. Then I'll add two overloads beside `Args`. The one for `Globals` visits `globals.dict().get()`. The one for `Args` visits each element from index 0 to `args.size()`, which presumably also covers what `spilled_` holds through `operator[]`. The other route would be to list every type in the coroutine header, but that header would then depend on the operation types, and the dependency would run the wrong way. ADL only works if the new overloads share a namespace with the types, so I need to check that. I also need to check whether the Ref overload is still found, since it now sits outside `detail`.

There is an edge case. `max_parameters` caps how many parameters are recorded, and a body holding a Ref, Globals and Args must stay within it. A test should build a cycle through a suspended generator's arguments, and another through its namespace, then drop every outside reference and confirm that a collection frees them. The factory initializers only change formatting.